The plug-in's tests are spread out and overlap, and the stress test is weaker than it looks. The noise test feeds uniform noise, which is not the loudest full-scale input. It only runs the factory presets, so the longest, undamped, wet-only setting is never checked for clipping. Its lower bound on the peak is loose, and the reverb-state check needs bit-exact equality. I want one test that covers the parameters and all presets, and a noise test that also proves the worst-case setting stays below full scale without going quiet. The meter test should stay short and not repeat itself.

Right now there are two separate tests, one for the parameters and one for the presets. The parameter test sets each of the five parameters to one value and reads it back through a ReverbState helper. The preset test then restores all 31 presets and compares the whole reverb state with a single EXPECT_EQ on a vector. The preset pass already pushes all five values into the reverb, many times and in reverse order, so the single-value parameter checks add little. I will merge the two into one test. It checks name, "%" label, linear 0..100 normalisation, and the default value of each parameter, taking the defaults from kExpected[0]. That relies on preset 0 holding the defaults, which the old default table suggests but I should confirm against kExpected. With that, ReverbState goes away.

The exact vector compare is brittle. RT60FromRoomSize and CutoffFromDampening produce computed doubles, and a division by 100 on one side can differ from the reverb's own scaling in the last bit. So I will read the five getters into an array and compare each one with EXPECT_DOUBLE_EQ. That also tells me which index failed, instead of dumping two vectors. RestorePreset(31) and RestorePreset(-1) must still return false.

The noise test is the real gap. Uniform noise in -1..1 has much lower power than random-sign ±1 noise. Random-sign noise is the loudest full-scale signal, so it stresses the comb feedback harder. I will draw each sample as rng() & 1 ? 1 : -1. The test also skips the case most likely to clip: Room Size 100, Dampening 0, width 100, dry 0, wet 100. I will add it as a 32nd iteration, idx 31. That case is not a preset, so every iteration sets the five values through SetParam instead of calling RestorePreset. RestorePreset is already covered by the merged test. The trace name and the value array both need the idx < 31 branch. Each run still gets its own seed, 100 + idx, and the shorter frame count under the address sanitizer stays.

The bounds get tighter. The peak must now be strictly less than (dry + wet) / 100, not less-or-equal. For the added case that bound is 1.0, so the output must not reach full scale. The lower bound rises from 0.1 to 0.3, so a reverb that avoids clipping by being needlessly quiet fails too. One edge case worries me: a low-wet preset might fall under 0.3. The louder input should help, but I need to run all 31 presets to be sure. The energy sum must still be finite.

In the meter test, the step that injects a 0.9 peak, checks it shows at once, and then waits three seconds mostly repeats the earlier peak check. I will drop it. Without that near-full-scale peak, the highest level left is around 20/60 of the range. Falling at 20 dB per second, that reaches the floor in about a second. So 210 blocks of silence, about two seconds going by the comment, is enough for every meter to hit 0. I still need to check that no output meter sits higher at that point.

The reverb engine's own tests get the same tightening in parallel. The delay-prime check moves to a set and tests the left/right spread for all twelve delay lines, and the RT60 helper takes a band frequency. The plug-in tests should pin down defaults, exact-enough preset restoration, and no clipping at the worst setting.